Starting a scripting-object request early is clumsier than it should be. The start-up already holds EMS's form request as one value, but it has to unpack the method, URL, async flag, user and password to start that request early. The HTTP code then packs the same five arguments back into a private struct of its own, so it can match the later call. The request arguments should be one shared value that can be started as a whole, compared as a whole, and passed straight from where the request is named. Behaviour must not change.

Right now two structs hold the same five fields. The one beside EmsFormRequest, ScriptRequest, is what the start-up gets back. The other is a file-local ScriptArgs in the WinInet code, which has a defaulted operator==. StartScriptHttpRequest takes the five loose arguments, so StartProgram splits emsForm into fields and the function rebuilds ScriptArgs from them. ScriptHttpRequest then compares a fresh ScriptArgs with the stored early one. This is duplication that can drift: add a field to one struct and forget the other, and the match check quietly compares less than the request really carries.

I'm moving ScriptRequest into the HTTP header next to HttpResult and giving it the defaulted equality. I'm deleting ScriptArgs and using ScriptRequest for the early pair, for ScriptRequestWork, and for the match in ScriptHttpRequest. StartScriptHttpRequest will take a const ScriptRequest&, so StartProgram can pass EmsFormRequest() directly. I'm leaving ScriptHttpRequest's own five-argument signature alone, because it is the HttpPort interface and changing it would ripple into every port. The EMS header keeps its EmsFormRequest declaration and comment, and it probably picks up the struct through its includes, which I still need to check.

Behaviour stays the same. The early request is reset first. A non-HTTP URL starts nothing. Only a call whose arguments match in full takes the early answer, and any other call drops it. The existing test pins exactly that: one request on the wire for a match, a different URL dropping the early one, a different method counting as another request, and an ftp URL giving BadUrl. I only need to update its calls to brace-initialise the struct.